When an update fails, the updater reports too little about why. A release missing its main executable shows up as an unreadable archive. Nothing distinguishes a wrong or older signed version, an oversized download or unpacked release, a stalled transfer, or low disk space. Callers and users need each of these as its own failure kind.

Today UpdaterErrorKind has a single InvalidArchive kind. It covers both an archive libarchive cannot read and an unpacked tree that lacks the main executable or holds it without the execute bit. Those are different problems: one is a corrupt file, the other a release that is not a whole bundle. I give the bundle case its own IncompleteRelease kind and narrow InvalidArchive's comment to "cannot be read". I also add kinds for the checks the updater is gaining. VersionMismatch covers a trusted comment that does not name the offered program, version and platform. VersionNotNewer is for a signed version not above the running one. DownloadTooLarge, TransferStalled and ReleaseTooLarge cover the caps, and InsufficientSpace covers free space.

I append the new kinds at the end of the enum so the existing values keep their numbers. Both switch-based helpers, describe and updater_error_kind_name, need a case for each new kind. The unpacker also needs its UnpackBudget to raise ReleaseTooLarge and InsufficientSpace. Tests should expect IncompleteRelease for a missing or non-executable main binary.